The sources, tests included, are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run long. Include lists are out of alphabetical order, and initializer lists and call chains are laid out in several different ways. Any edit to a file therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced format so that later changes show only what they actually do. The reformat must not change any behaviour: every test should build and pass exactly as before.

Right now the screens test and its neighbours are in whatever shape each author left them. The include block puts "WindowControls.h" first and lists "ui/TwipsControl.h" before "ui/PictureBox.h". The `samples` array in `flatBand` is hand-aligned into columns. The `.arg()` chain in `layoutOf` packs four calls onto one line. The `steps` table in `openWindowsFollowTheScreen` is split one entry per line, and the `labels` list in `wideScreens` breaks at a different place than a formatter would. The board-controls header and the artwork source show the same drift: one-line inline accessors that overrun, a `template` on the same line as its function, and `QFontMetricsF` out of order among the Qt includes.

The root cause is that nothing enforces a layout. I don't want to tidy these files by hand, because that just leaves a new personal style behind. Instead I'll run the formatter over every file in one pass and accept its output wholesale, so future edits can be re-formatted mechanically. The one place I respect an explicit opt-out is the `// clang-format off` case table in the level-board test. It is meant to stay hand-aligned and must come through untouched.

The main risk is include reordering. Sorting only changes behaviour if a header silently depends on something included before it. After sorting, "WindowControls.h" no longer comes first in the screens test, which probably means it isn't treated as that file's own header. That header, and `OutlineShape.h` now preceding `PictureBox.h`, still need a look to confirm each is self-contained. In the artwork source, the file's own header stays on top, separated by a blank line from the rest, which is the grouping I want kept. The standard-library `<array>` also gets its own block.

Everything else is pure whitespace. The wider wrapping joins the `steps` entries onto one line and moves the break in the `labels` list. It breaks the `.arg()` chain one call per line and splits long one-line accessors into braced bodies. It also breaks the `withShadow` call after its opening parenthesis. The expressions inside, including the conditional in the `samples` array, must come out token-for-token identical. I'll read over the reflowed initializers to make sure no brace or comma moved between elements. I'll apply the same pass to any other files in the tree, not only these, so the format really is uniform.

No new test is needed, because no behaviour changes. What must hold is that the project builds cleanly with no new warnings and that the existing suites pass unchanged. That covers the screens, level-board and artwork suites, and especially the layout comparisons that print geometry strings. A second run of the formatter over the tree should then produce no further changes. That idempotence is the real check that the tree now matches the agreed style.